In the frequency bank list, several column titles ("Мод", "Уровень", "Атт", "Комментарий") are cut off because their columns are too narrow. Every title should show in full, and all seven columns should still fit inside the list without horizontal scrolling when its vertical scroll bar appears.

Today kColumns gives Частота 60, Шаг 26, Мод 18, Уровень 30, Атт 18, Комментарий 47 and № 26. Those widths are smaller than the header text plus the style's section margins for the middle columns, so the header elides them. Widening only those columns would push the total past the list's width. I plan to make the list control itself wider and the chart beside it narrower, which means changing the form's rectangles for lv_1, pictb_1 and hs together. The new widths are Мод 24, Уровень 42, Атт 20 and Комментарий 67, with № trimmed to 24, and I keep Частота and Шаг as they are.

The edge case is the vertical scroll bar. Once a bank holds enough rows, the bar takes width from the viewport, and the sum of the seven columns must still fit in what is left. I size against that narrower viewport, not the bare list width. kLevelColumn stays 3 and kLetters is unchanged, because the column order does not move. A test should build the form at its natural size and check two things. First, each header section's width must hold its title as measured with the header's font and style. Second, the column widths must sum to no more than the viewport width with the scroll bar showing.